The benchmark programs each carry their own copy of the same plumbing: timing with a steady clock, reading the process's peak resident memory, and rerunning the program itself as a child process to collect what it prints. The copies have already drifted. One reads peak memory a different way from the others, and each reports a failed child with its own wording. The scan-window benchmark, which times the native side and the SQLite side in separate children, should use the same shared behaviour as the others, so the figures and failure reports match across programs and a fix lands everywhere at once.

In the scan-window benchmark, each side runs in a child process so that its peak memory is its own. The file defines its own `Clock` alias for `std::chrono::steady_clock`, a `secondsSince` helper, and a `peakResidentKb` that calls `getrusage(RUSAGE_SELF)` and returns `ru_maxrss`. `runChild` holds a full spawn routine: it opens a pipe, redirects the child's stdout with `posix_spawn_file_actions_adddup2`, starts `/proc/self/exe` with the given arguments, reads the pipe to the end, waits for the child, and throws if the child did not exit cleanly with status zero. It then parses the text into key/value pairs. The table benchmark has almost the same spawn code as `runSelf`. Its `peakResidentKb` reads `VmHWM` from `/proc/self/status` instead. A third benchmark defines its own `secondsSince` and a `Collector` reporter.

So this is duplication that has already started to diverge. The spawn bodies differ only in their error text: this file says "the <args.at(1)> side failed", the other says "child process <args.front()> failed". The peak-memory readers take different sources. I want one shared implementation in the `orvelin::bench` namespace that all the programs call. That namespace already holds the generator types, so it is the natural home.

In this file the work is mostly mechanical. I drop the local `Clock`, `secondsSince` and `peakResidentKb` and bring in `Clock`, `PeakResidentKb`, `RunSelf` and `SecondsSince` with using-declarations. Keeping the name `Clock` means the `Clock::now()` calls in `runSide` stay as they are. `runChild` keeps its job, parsing key/value output, but gets its text from `RunSelf`. I considered moving the parsing into the shared code too. Only this program prints key/value pairs, so I keep that local, and `median` stays local as well. The peak figure printed by `Figures` should not change here, because the shared `PeakResidentKb` also uses `getrusage` with `ru_maxrss`. For the table benchmark this switches the source away from `VmHWM`. Both should report kB on Linux, so the numbers are probably comparable, but that is worth a glance.

One behaviour does change: the failure message. The old code called `args.at(1)`, which would throw `out_of_range` on a short argument list before the real error could be reported. The shared version joins all the arguments into the message, so it works for any length and says more about which child failed. Nothing parses that text as far as I know, but I'll check whether any script greps for "side failed".

I also need to look at the includes. With the spawn, rusage and wait code gone, this file's includes of `spawn.h`, `sys/resource.h`, `sys/wait.h` and perhaps `unistd.h`, and its `extern environ`, may now be unused. They should go if nothing else in the file needs them. The build has to compile and link the new shared source into each benchmark target, and that target needs the benchmark library, because the shared header includes it for the reporter class.

For testing, the essentials are that the scan-window program still runs both children and parses the same keys (open, move, scroll, search, hits, peak) into its table, and that the peak values stay in the same range as before. I also want to force a child to fail, for example with a bad side argument, and check that the parent throws with a message naming the arguments rather than crashing on a missing index.